The emulator's fault injection is too coarse. A command can be refused outright, or its final reply can be refused, but a test cannot say "accept the command, then NACK the address" or "NACK only the length of a read". The initial sync byte cannot be refused at all. Host-side retry logic needs exactly these mid-transaction refusals to be exercised. I want to refuse any individual acknowledged step (command, address, length or data) of a chosen command, including sync. Naming a step that a command never has should be detectable so misconfigured tests can be rejected.

Right now `Bootloader` asks its faults object two kinds of question. `refuse_command(command_)` is checked in `on_command` once the complement is verified. `refuse_reply()` is checked at the end of the length handler for reads and at the end of each data handler: write, global, page, special and extended erase, and protect. Nothing is checked in `on_address`. The sync path never consults the faults object at all and goes straight to `accept` into `wait_command`. So an address NACK, or a sync NACK, can't be produced, and the reply fault doesn't say which phase it is meant for.

I'll add one generic query, `refuse_step(Step)`, with the steps command, address, length and data. I prefer that to a separate method per phase because the call sites then read uniformly, and the faults object can own all the matching logic. That logic is which command, which step, and possibly which occurrence. For that it has to know the current command, so the bootloader reports it through `command_taken`. I call it on sync with `sync_byte`, and in the complement state only after the complement matches. A corrupted command byte therefore never counts as a taken command. The existing `refuse_command` and `refuse_reply` stay and are simply OR'd with the step check, so current fault setups keep working.

Placement matters. In `on_address` the step check goes after the checksum test and after `area_of`, right before the per-command switch. In the length and data handlers it sits where `refuse_reply` already sits, after validation such as "range not readable", "range not writable" or "page out of range". A genuine protocol error still takes precedence over an injected one, and no memory is modified before the refusal. In `on_command` it joins the existing check, after the earlier branch that replies with a reset.

Sync needs special care. `refuse` probably moves the state machine somewhere that expects a command. After a refused sync the host has to be able to resend `0x7F`, so I force `state_` back to `wait_sync` after building the refusal. The address, mode and length bookkeeping is already cleared just before, so a refused sync leaves nothing half-initialised.

To let misconfiguration be caught, I'll add `command_has_step`, a table of which steps each command actually acknowledges. Sync, get, get_version, get_id, write_unprotect and both readout commands have only the command step. Read memory has everything but data. Go has command and address. Write memory has everything but length. Erase, extended erase and write protect have command and data. Unknown commands have none. Whatever parses fault configuration probably should call this and reject impossible pairs, and that code still needs a look. The faults class itself also needs `refuse_step`, `command_taken` and the step enum.

Tests should drive each valid command and step pair and check four things. The refusal arrives at exactly that step, not earlier. Memory and option bytes are untouched when a data step is refused. A refused sync leaves the emulator accepting a fresh sync. A bad complement doesn't register a command. The `command_has_step` table should be pinned for every listed command and for an unknown byte. A regression check should confirm `refuse_reply` alone still NACKs the same places it did before.